Including a tag from a file goes wrong when a closing marker for that tag appears earlier in the file than its opening marker. A stray closing marker placed before the opening one should close nothing. The body should run to the first closing marker after the opening. If no such marker exists, it should be reported as a tag with no end. Templates with leftovers or reordered blocks currently risk wrong or missing output.

IncludeTagFromFile probably finds the closing marker by searching the whole file and not just the text after the opening marker. A `Close("m")` near the top of a file can then pair with an opening that comes later. The result could be an empty or negative span, a wrong body, or a "no end" report that never fires because some closing marker was found. The fix I want is to start the search for the closing marker at the end of the opening marker. I don't want to reject files that hold an early closing marker, because such a marker is harmless and should simply be skipped. I still need to check the actual search in the tag-including code and confirm where it begins.

The tests should fix three cases. First, with close, then "x", then a wide tag with body "BODY", then "y", then close, the body is exactly "BODY" and no messages appear. Second, an empty body directly after the opening marker still counts as a body and adds an empty piece to the output, not a warning. Third, a file whose only closing marker comes before the opening gives exactly one warning, "there is no end for tag : m in file: " followed by the resolved path. That case must set BuildStopped and add nothing to the output. That last case is the edge most likely to break if the search still starts at the beginning of the file.